The GUI code and its tests share one flat include space and the global namespace with the game engine. Headers are included by bare name, so nothing shows which layer a header belongs to, and GUI names like the JFL card class can clash. Each layer should have its own directory and namespace, and this test helper should build against that layout.

This file is the Monkey test helper. It includes board.h, player.h, jfl_card.h, main_window.h and the other headers by bare name. Its code sits in the global namespace and pulls in engine::Board and engine::Integer with using-declarations. The GUI classes are moving under windows/ and into a windows namespace, and the engine headers are moving under engine/. So the bare includes will stop resolving, and the unqualified GUI names here would no longer be found. I qualify every include by its layer. jfl_card.h becomes windows/jfl_card_window.h, because the class is renamed to JflCardWindow. I open namespace windows before the using-declarations and close it after Monkey::usable.

I could add a using-directive for windows instead. Wrapping the file keeps it the same as the other test files, which each wrap themselves in windows. The engine using-declarations keep working inside the namespace. This file may not name JflCard directly, but that needs a check. The test is that everything compiles and links, and that Monkey's definitions match their declaration, which probably moves into windows too.